Forgetting all sender photos does not always stick. If a downloaded picture or the list of failed lookups is still being written to disk when the user asks to forget everything, that write can finish after the folder is wiped and quietly bring the data back. After "forget all", nothing from before should come back on disk, and this should hold reliably.

Right now store() and the delayed miss-list save both hand writeFileAtomically to QtConcurrent::run on the global pool and then discard the future. forgetAll() clears m_misses and m_asked, calls touchAll(), and then removes the directory recursively and recreates it. Nothing makes it wait for those fire-and-forget writes, and nothing cancels a pending m_missesSave. So a picture write that started earlier can land in the freshly recreated folder. The same goes for the misses file, whether its timer fires later or its write is already running. Waiting on the global pool is not an option, because it is shared with unrelated work.

My plan is to give the class its own QThreadPool, m_writes, capped at one thread, and send both kinds of write through it. A single thread also means two writes to the same file run in order, so an older write cannot overwrite a newer one. In forgetAll() I stop m_missesSave and then call m_writes.waitForDone() before removing the directory. Stopping the timer first matters, because otherwise it could still fire after the wipe and save a miss list. That list would probably be empty by then, but it should not be written at all. waitForDone blocks the caller while queued PNGs finish, which seems acceptable for a rare user action. The header needs the QThreadPool include and the member. A test should queue a store, call forgetAll right away, and check that the directory ends up empty, with no picture and no misses file.